The login limiter's memory grows without bound. Every login check for a new client address or role name leaves an entry behind, even when no login failed, so a stream of made-up names can keep filling memory. Checking must stop recording names, and names whose failures have all aged out should be forgotten once many are held.

Today `LoginLimiter::Allowed` reads `addresses_[address]` and `roles_[role]` through `operator[]`. That inserts an empty entry for every address and role it is asked about, whether or not that name ever fails a login. Nothing ever erases entries. I want `Allowed` to use `find` instead, and to treat a missing entry as within the limit. Then only `Failed` should create entries, though I still need to confirm that in its body.

Failed attempts still pile up, so I also want to forget stale names. Pruning on every call would cost a full scan each time. Instead, I scan only when a map holds more than a fixed ceiling (10000). The scan erases any entry for which `Recent(it->second, since)` returns zero, using `std::next` to step past the entries it keeps. One catch is that the ceiling is not a hard bound. If every stored name has failed within the window, nothing gets erased, but those entries then stand for real recent failures.

A test should check three things. `Allowed` on an unknown address must not add an entry. Once more names than the ceiling are held and the window has passed, the stale ones must be gone. The per-address and per-role limits must still be enforced for names that failed recently.